The company backup chooses its engine from a separate classification that can disagree with how the suite actually opens the company. When the engine is not recognised, the company is silently skipped yet logged as backed up. The same MariaDB database reached as "localhost" in one row and "127.0.0.1" in another counts as two sources and clashes. An Access refusal always gives one generic message. A full temporary disk is reported as a fault of the database. Failures should be told precisely, and the run should know which entry each company ought to leave in today's archive.

Today `backup` takes a `BackupEngine` from its caller and switches on it. `BackupEngine::Unknown` falls through the switch with an empty outcome, so no failure is logged. The simulated-company guard is also skipped for that engine. The result is a company whose log reads "Inizio backup" and "Fine backup" while nothing was copied. The engine is decided apart from the connection string the suite itself parses. So a company the programs can open may be classified differently here. I want one source of truth: `platform::db::ConnectionInfo::parse` on `company.connectionString()`, switched on `info.engine`. If the parse throws a `platform::Error`, its description becomes the outcome's failure. An unreadable row then shows up as a failed company instead of a quiet success. `backupMySql` already parsed the connection on its own. Instead, it now receives the parsed info, so the string is read once.

The MariaDB clash check keys sources on "server:port/database" built from the raw row. Yet "localhost", "127.0.0.1", "::1" and an empty server all reach the same local server, which the dump reaches over TCP. Likewise a port of 0 means MariaDB's default. I'll normalise in a small helper: lowercase the host, fold the loopback spellings and the empty host into "localhost", and default a non-positive port to 3306. Two rows for one database then share an entry. A truly different server still clashes.

`accessFile` returns an empty string for every refusal, and `backupAccess` maps all of them to `kRefusedName`. That hides the common cases. I'll give it an optional out-parameter for the reason. The reasons are: the database folder does not exist; the file does not exist; or the file has other hard links, with the count (`st_nlink - 1`) stated. A dangling symlink also resolves to nothing. It is not "missing", so `QFileInfo::isSymLink` keeps that case on the refused-name path. So do files outside the folder and a failed `stat`. The entry computation moves into its own function, so it can be reused without copying anything.

That reuse is the other need. The run should judge whether today's archive is complete, not merely whether it exists. For that it must know the entry each company would produce, without doing the backup. I'll add `entryOf`. It returns "" for a simulated company and no value when the row cannot be backed up. Otherwise it gives the same entry `backup` would name: the relative Access path plus ".zip", the database plus ".SQL", or, for SQL Server, the database plus ".bak" when a backup statement can be built. It must never diverge from `backup`, so both go through the same parse and the same helpers. The caller's run logic and its `start` returning success probably change alongside; that still needs a look.

When the SQLite snapshot copy fails on a full disk, the error names the source database, whose disk had room. I'll check the error number against the disk-full code that probably lives with the SQLite dialect. In that case the message says the temporary folder's disk is full. Any other error keeps its own description. The existing room note stays appended.

Tests should cover several cases. A company with an unknown driver must not produce "Fine backup". The MariaDB "localhost" and "127.0.0.1" rows for one database must both succeed on one entry. A row on another port must still be refused with the clash message and listed among failed companies. The Access messages should be checked for a missing folder, a missing file and a hard-linked file. So should the disk-full wording, where it can be forced.